Several test files each carry their own private copy of the same helper, one that runs a call and reports the RetExcept code it throws, or zero if nothing is thrown. The copies drift apart, so there should be one shared helper that every test uses, to keep them consistent and cut duplication.

Right now this test file, like several others, defines codeOf in its anonymous namespace. It takes a std::function<void()>, runs it, catches RetExcept and returns getCode(), and otherwise returns a success value. Here that value is a literal 0, while the other copies return VKR_OK. Probably those are the same number, but the spelling already differs, and any later fix would need to be made in every copy. I'll move the helper into one shared codeof.h header and include that header from each test instead. Folding it into the SQL helper header would be the wrong home, because that header is about database statements, not error codes.

With the local copy gone, this file no longer needs <functional> itself, so I'll drop that include. The shared header has to include it, along with RetExcept. It should also return VKR_OK, so I need to check that 0 really equals VKR_OK, because otherwise this file's assertions would change meaning. The helper must be inline, or sit in a namespace with internal linkage, to avoid duplicate symbols if several tests end up in one binary. Once it is shared, the existing tests are what pin down its behaviour: a call that does not throw gives the success code, and a RetExcept gives its own code.